When brelvik-trainer is given a bad option, it prints the whole usage text on standard error after the one-line problem, which buries the actual mistake. A near-miss like `--step` gets no hint toward `--steps`. Separately, if the trainer is started with standard input, output or error closed, the first file it opens can take that descriptor, so its reports could end up inside the saved network. A closed standard output could also let a run pass as a success. Usage errors should be two short lines pointing at `--help`, with a suggestion for a mistyped option. A closed standard output should fail clearly and leave the old files untouched.

Today the test file carries its own process plumbing. RunTrainer shells out with stdout and stderr redirected to files under TempPath, and it returns an Outcome. Start forks and execs the trainer with a Launch that describes its arguments, its stdout descriptor, its stderr path, SIGPIPE handling and a file-size limit. Wait polls waitpid with a deadline. The new fit, evaluate and predict subcommands need a test file of their own that runs the trainer the same way, so duplicating these helpers would be wrong. I will move Outcome, ReadFile, Lines, TempPath, RunTrainer, Launch, Start and Wait into a shared trainer_process.h under brelvik::test. This file then just pulls that namespace in.

The BadOptions suite currently asserts at least two lines on stderr, a first line starting with "brelvik-trainer: " that does not contain "Usage", and the full "Usage: brelvik-trainer [OPTIONS]" block somewhere after it. That pins down the noisy behaviour I want to drop. The program side will print the one-line problem followed by "Try 'brelvik-trainer --help'", still with status 2 and empty stdout. So the test tightens from ASSERT_LE to ASSERT_EQ on two lines, and the second line must be exactly the pointer to help. I am renaming the test to say so. Every parameter in the existing list, including the output-path conflicts like --svg and --save naming the same file, must now produce this shape. That is a useful check that the path problems go through the same error route as CLI11's own errors.

For the mistyped option, CLI11's message alone is just "unknown option" or similar. I will add a Levenshtein suggestion limited to two edits, checked against the long names of the chosen command. The test pins the exact stderr for "--step 100": the suggestion line naming '--steps', then the help pointer, with status 2. I am comparing the whole text rather than searching in it, so any extra trailing usage would show up as a failure.

The closed-descriptor case is subtler. If fd 1 is closed at exec, the first open() the trainer does, probably the temporary file behind --save, gets descriptor 1, and every report line goes into the network file. The program will check descriptors 0 to 2 at startup and fill any closed one with /dev/null. A closed stdout is treated differently: the reports would be silently lost, so that is an error with status 1. A closed stdin or stderr is harmless once it is plugged.

To test this, Start needs a way to close given descriptors in the child after the dup2 calls. I am adding a second argument listing them, so the shared header's Start must support it. The test loops over stdin, stdout and stderr, calling SetUp each time so the folder starts again with old versions of both files. It runs 2000 steps with --every 1 and --save, so there are plenty of report lines to go astray. For stdout it expects status 1, the exact message "brelvik-trainer: the standard output is closed", and untouched old files. For the others it expects status 0 and a saved network that LoadNetwork<long double> reads without throwing. That load is the real check that no report text leaked into the file. In every case Others() must stay empty, so no stray temporary files are left behind.

Wait keeps its 60-second limit per run, and it kills the child and fails instead of hanging the suite.